The analysis cannot give an outline of a program's structure: its SUBs, FUNCTIONs and CSUBs, and its labels grouped under the routine they sit in, plus each include file as its own group. Editors need this in text order for symbol navigation.

Today a Definition records kind, parameters, whether it was declared, and so on. A label, however, does not record which SUB or FUNCTION it was defined in. define_label calls r.define and stores only the index in r.labels. The replay already tracks the current routine in r.scope, so I can copy that onto the label's definition as it is made. I'll add a routine field holding the index of the enclosing routine, with -1 for top level. This beats trying to recover the nesting later from span ranges, which would mean re-deriving where each routine begins and ends. The default of -1 keeps every other kind of definition unchanged, and the defaulted operator== picks the new field up automatically.

On top of this I'll declare OutlineEntry and program_outline. Each entry carries its display text, the span to jump to, and its children. The main file comes first: top-level labels and routines interleaved in text order, with each routine's labels as its children. Each include file then follows as a group built the same way. Tests should cover a label inside a SUB, a label at top level, a CSUB, and an include file's group.